If a device's own page handler frees the device, for example a preview closed on a given page, then ReceivePage goes on using the freed device afterwards. That is use after free. Freeing the device from a handler should be allowed. The device should then be told nothing more, while other devices on the same publisher keep receiving every page.

Today TppDevice::ReceivePage sets m_skipPage and m_pageInRequest and calls OnPageReceive. If subscribers are listening, it then sends the DevicePageReceived event notify. After that it touches m_pageRequestPending and m_pageRequest. Either callout can destroy `this`, so every member access after it reads freed memory. The device already holds m_alive, a shared_ptr whose stated purpose is letting a job tell when the device has gone. I can copy it into a local weak_ptr before the callouts and return if it has expired after each one. That is cheaper than making devices reference-counted, and cheaper than deferring deletion through the publisher.

Descendants such as RecordingDevice call the base ReceivePage first and then use their own members, so they have the same hazard. I'll give them a protected LifeToken() so they can take the weak_ptr before the base call and check it afterwards. Other descendants probably need the same check; I still need to look at them. The test should free the first device from its handler on page 2 and check that a second device still shows pages 1, 2 and 3 and that the publisher counts one device.